Samples recorded in a secondary command buffer are named only from the debug labels open inside that secondary. When a primary opens labels such as "Main" / "Opaque" and then executes the secondary, the secondary's samples do not land under that view and layer. Instead they show up as bare command names or as "Render Pass N" paths. They should be named as if the primary's open labels enclosed them, following the usual "#View/Layer/Context" rule. The naming rules should also be checkable on their own, without recording real command buffers.

Today `OpenSample` names each sample through a local `SampleName`, which reads only `state.labels` and the render-pass state of the command buffer being recorded. With no labels, a sample outside a pass gets the plain command name, and one inside a pass gets "#Render Pass N//command". Otherwise the outer label becomes the view, the second label the layer and the innermost the context, with '/' in labels turned into '|'. A secondary is recorded separately from the primary that later runs it, so its label stack never includes the primary's labels. It can also be executed from several primaries under different labels. Because of this, the name cannot be fixed correctly at record time.

I will move the naming out of this file into a small shared header as `SamplePath(labels, renderPass, command)`. The render-pass argument is 0 when not in a pass, so the caller passes `state.bInRenderPass ? state.nRenderPasses : 0`. I should check that a real pass is never numbered 0. I will also add a `PrefixSamplePath(outerLabels, path)` that rewrites a finished path as if the outer labels enclosed it. `CmdExecuteCommands` must copy the primary's current labels onto the marker sample, and `AppendSamples` must rewrite the names of the secondary's samples when the frame is assembled. If the outer labels are empty, the names stay as they are.

The prefix rule needs care at the edges. A secondary without labels inside a pass should drop its "Render Pass" part and take the outer labels as view and layer, with the command as context. Outside a pass it becomes "#Main//command". When the secondary has its own labels, the combined stack decides, so "Trees|Pines" under "Main" becomes "#Main/Trees/Pines" and under "Main|Opaque" becomes "#Main/Opaque/Pines". A data-driven test should pin these cases down, along with the plain ones: no labels, one label, two labels, four labels and a slash inside a label.